The desktop test launches the program with a private runtime directory, home, config and data, but it still shares the machine's temporary folder. The program's first copy cleans out leftovers in the temporary folder it finds, so test runs can touch or be confused by files outside the sandbox. Each test should get its own temporary folder.

In tst_desktop, Environment() already points XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and the data folder at subfolders of m_dir. It clears WAYLAND_DISPLAY and sets DBUS_SESSION_BUS_ADDRESS to "disabled:". TMPDIR is left untouched, so the child process inherits the real one. A first copy of the program clears the temporary folder it finds of what an earlier run left. That means a test run could delete files from another run or another copy on the same machine, and leftovers from outside could affect the result. I point TMPDIR at a "tmp" folder under m_dir, the same way the other folders are set up.

The folder has to exist before anything is launched. I add "tmp" to the list that initTestCase creates with mkdir, so a failed creation fails the test through QVERIFY. The run test and the offscreen fixture need the same change, and I use the same comment in all three places. A useful test would check that a fresh start leaves nothing outside m_dir. It could also check that a stale file placed in the private tmp folder is cleared by the first copy.